The multicast JPEG preview drops many pictures once the multiviewer sends full HD pictures at video rates. Some complete pictures never reach the screen, and the socket's default receive buffer overflows when a whole picture arrives as one burst of datagrams. On the board, at 60 pictures/s, the preview should show at least 99 % of the pictures sent. Every complete picture the player receives should be shown once, and a late repeat of an old picture should not bring it back. It should also be possible to see how many pictures were delivered and how large a receive buffer the socket actually got.

Today processPendingDatagrams drains the socket on each readyRead. For every datagram it resizes m_datagram to pendingDatagramSize, reads it and feeds it to m_assembler. Only after the loop does it ask hasCompletePicture and dispatch picture(). This is wrong when one batch holds the last chunk of picture N and the first chunk of picture N+1. The assembler probably starts over on the new sequence, so N is complete inside the loop and gone by the time the loop ends. The faster the sender and the slower the GUI thread, the more often pictures are lost this way. A second loss happens in the kernel. A 1920x1080 JPEG is many datagrams sent back to back, and the default receive buffer cannot hold much of it while the GUI thread is busy decoding.

For the first loss, the assembler has to say when a picture completes, so addDatagram returns true at that point, and takePicture hands the picture over and clears it. In the loop I keep the newest taken picture and decode only that one after the loop. If several pictures completed while the thread was behind, decoding the older ones would only add delay. Taking the picture out also means a stale chunk of an already taken sequence must not restart or re-complete it. That rule belongs in the assembler, and its unit test should pin down that completion is reported once, that takePicture empties the assembler, and that a late repeat is ignored. While in the loop, I replace the per-datagram resize with a buffer allocated once at a size every datagram fits into. The resize is extra work on every datagram, and a fixed buffer large enough for any datagram never truncates.

For the buffer, QUdpSocket's ReceiveBufferSizeSocketOption is capped by net.core.rmem_max, which on many systems is no larger than the default, so asking through Qt alone often changes nothing. The board runs the panel as root, so I first call setsockopt with SO_RCVBUFFORCE on the socket descriptor, which is not capped. If that fails, I fall back to the Qt option and take what the cap allows. The descriptor only exists after bind succeeds, so enlargeReceiveBuffer runs in the success branch, and there it runs for the loopback group as well as before joining a multicast group. I read back the granted size, log it next to the size asked for, and keep it in m_receiveBufferSize. The kernel may report a different figure than was asked, so callers should compare against what they expect with at least, not equality.

The header needs kReceiveBufferSize as a public constant, so tests can refer to it. It also needs the two getters receiveBufferSize and deliveredPictures, the new members, and the sys/socket.h include for this file. deliveredPictures counts dispatches, and that count is what tests and a benchmark can check.

Tests should cover three things. First, a red picture plus the first blue chunk are queued before the player reads, and red must still be shown. After that, blue must follow, the count must be two, and resending blue chunks must not raise it. Second, the granted buffer must be at least the requested size when the process has CAP_NET_ADMIN, and otherwise at least the smaller of the requested size and rmem_max. Third, a loopback benchmark replaying 1080p JPEGs at fixed rates should compare the default buffer against the enlarged one. It should count kernel drops separately from pictures skipped because a newer one won, against the 99 % goal at 60 pictures/s.